The read-only accessors on Script, the ones tools and tests use to inspect a built production, all carry a "Get" prefix: GetLayers, GetScenes, GetRenderTargetCount, GetRenderTarget, GetActiveLayers and GetTextures. The same goes for the renderer's script accessor. These names say little, and "active layers" is vague about what it holds, which is the layers the last Render stacked. The accessors should get shorter names that say what each one returns. Every caller (production, compositor and script tests, and the timing tool) has to keep compiling and keep checking exactly what it checks today.

Script currently exposes its internals through a block of "Get" accessors. They return the Layers vector, the Scenes entries, RenderTargetCount, a single RenderTarget by index, the ActiveLayers filled by the last Render in stacking order, and the TextureList. The names repeat the member names behind a prefix and say little to a reader. GetActiveLayers is the worst case, because "active" could mean "enabled" when it really means "what the last Render drew or meant to draw". I'm renaming them so that each name says what comes back: AllLayers, SceneEntries, TargetCount, TargetAt, ShownLayers and AllTextures. The renderer's GetScript becomes Playing.

I'm keeping this a pure rename. The signatures, const-ness and return types stay as they are, and each body still returns the same member. Nothing in behaviour should move. I'm not adding forwarding aliases under the old names, because the only callers are tests and the timing tool, and two names for one thing would defeat the point. The private members keep their names: Layers, Scenes, RenderTargetCount, RenderTargets and ActiveLayers.

Every call site has to follow. In this test file, ActiveRows walks AllLayers and ShownLayers to map stacked layers back to 1-based timeline rows. The build test checks that there are 40 layers and that there are 4 targets via TargetCount. The no-scene-files test expects AllLayers to be empty while TargetCount is still 4. The compositor tests, the script tests and the breakdown/first-use timing tool also need updating, including their uses of TargetAt, ShownLayers and Playing. The tests themselves are the check here. Each assertion should compare the same values as before, so the suites should pass unchanged apart from the names. A leftover old name anywhere would fail to compile, and after the edits I still want to search for the old names once more, in case some tool I haven't checked still uses one.